When the keyboard runs a lighting mode that repaints every LED on each engine step (mode 30 does this every frame), the per-LED records are wiped out. Frames go out showing only the mode's colours, so the LED layer flickers or disappears. The LED layer should stay on top of every frame, whatever the running mode paints. Its breathing, blinking and colour-cycling patterns must keep their normal pace, moving on once per light tick and not speeding up because the engine steps more often.

Today `ApplyLedLayer` does two jobs in one pass. It moves each acting record's pattern on and paints that record's colour into the list. Breathing adds `speed + 4` to `state.position`, colour cycling increments the position against `PaceOf(kSteadyPaces, speed)`, and blinking calls `state.blinker.Toggle`. The header comment says to run it after every loop, after the mode's step. But `StepEngine` only calls `engine_.Step`, so a mode that repaints all LEDs on its own step overwrites the layer, and a frame can go out without it. I could simply call `ApplyLedLayer` after each step. That would make breathing and colour cycling count engine steps instead of light ticks, and they would run at the wrong pace.

So I'm splitting advancing from painting with a `bool advance` that is passed through to `ApplyRecord`. With advance off, the breathing position does not grow. Colour cycling skips its increment, and the `&&` short-circuit matters here because `++state.position` must not run at all. Blinking doesn't toggle. Each case still writes `colour` from the current state, so the pass only repaints. The breathing wrap check still runs, but with no increment it only fires if the position is already at or past `kBreathLength`, which the advancing pass already resets. Blinking keeps showing `blinker.on`. I'm defaulting the parameter to true so that existing tick-driven callers are unchanged. `StepEngine` takes `ledRecordLock_` inside `lightLock_`, checks `HasLedLayer`, and applies the layer with advance off on `engine_.MutableColours()`. It also reads the time once so that the step and the layer share it. That lock order needs checking against other code that takes both locks.

A test should run repeated non-advancing passes and confirm that position, colour index and blinker state stay fixed while the painted colours are identical each time. It should also confirm that an advancing pass still moves each pattern exactly as it did before.